When audio is rendered offline (bounce or export), the time stretcher and the STFT spindown effect still behave as if they were running in realtime. That can make bounced output differ from, or be lower quality than, what an offline render should produce. Both should respect the offline state captured in the snapshot.

Right now, on the first build in updateStretcher, RealtimeManager creates a TimeStretcher from playbackSeed, channel count and rate, sets transpose and time factor, and sizes stretcherOutput. In updateSpindown, when the StftSpindown is created, it gets prepared with rate, channels, tempo, timeFactor and maxBlock, and a note length of 2.0f. Neither path ever passes along s.offline, even though the Snapshot carries it. So both processors keep their realtime defaults during a bounce. The simplest fix is to call setOffline(s.offline) on each right after it is constructed. That covers the first build, and it is probably the only point where offline mode needs to be set. I am assuming both classes already expose setOffline, or will gain it elsewhere.

One open question: s.offline could change while the objects stay alive. The current setters run only at construction. I should check whether a change to the offline flag triggers a rebuild through Changes. If it does not, the later update branches will need the same call too. A test should render offline and confirm that both the stretcher and the spindown report offline mode.